Report generation builds the whole HTML report in memory and then writes it in one go. Large note collections make that costly, and a cancelled or failed run should never leave a half-written report or stray files behind. The report should be written out piece by piece, with the target still changing only as a whole.

Today the header offers only WriteFileAtomic, which takes the complete byte string. It creates a short hidden temporary name beside the target with mkstemp, keeps the old file's permissions (or applies 0666 & ~umask), writes, fsyncs, and renames over the target. So the caller has to hold the entire report in memory first. The report run wants to spool note sections to an unnamed temporary file and then stream them in after the table of contents. To support that, I'm pulling the mkstemp/permissions/fsync/rename logic into a class that accepts Write calls and a WriteFrom(fd) that copies whatever is left to read from a descriptor. WriteFileAtomic then becomes a thin wrapper around it.

Small writes are buffered up to a bound, and the destructor closes the file and unlinks the temporary if no Commit happened. That covers cancellation. When a rename fails, the file stays pending so the caller can retry with another name in the same folder. A test should check that the target is untouched before Commit and that writes larger than the buffer come through intact. It should also check that dropping the object without committing leaves no temporary file, and that a rename onto a folder throws EInOutError while a later Commit to a free name still works.